Periodic orbits can only be found from the command line. The GUI needs a "Find periodic orbits" command that opens a panel listing each orbit found as a table row: period, starting x and y, both eigenvalues, and stability class. The values must match the text output exactly.

Today FormatPeriodicOrbit builds one space-separated line by hand. It joins the period, the first point's x and y at %.12g, the two eigenvalues through Eigenvalue, and the ClassName of the stability kind. A table needs those six fields kept separate. Splitting the line on spaces would be fragile, because the eigenvalue text of a complex pair may not be safe to split. Formatting each field again in the GUI would let the table drift from the text output. So I am pulling the field building into PeriodicOrbitColumns, which returns a std::array of six strings, and having FormatPeriodicOrbit join them with single spaces. The header declares the new function next to the old one and needs <array>.

The joining loop puts a space only before non-empty output, so every line keeps exactly one space between columns and none at the ends. The one catch is that if the period were ever an empty string, the next separator would be dropped. That cannot happen, because std::to_string never returns an empty string. The GUI side still needs wiring: a FindPeriodicOrbits command id and a ShowPeriodicOrbits hook on CommandHost. A test should check that FormatPeriodicOrbit's output is unchanged for both a real pair and a complex pair of eigenvalues. It should also check that the columns joined with spaces equal that line.